When a run ends before it cleans up, the package work folder it made in the temporary folder stays there. It only goes when the next package is built, so it can sit around indefinitely. It should be cleared at the next application start. Other look-alike folders beside it must stay untouched.

Right now Startup goes straight into InitFileTypes, NewAppInstance and the menu handlers, and nothing at launch touches the temporary folder. A work folder left behind by a run that ended early is only removed when a later package is made. So a user who never builds another package keeps the leftover indefinitely. I want startup to remove it. I'll put the sweep first in Startup, before any other setup. I'll get SpecialFolder::Temporary() and check Directory(), because the temporary location may be missing or may not resolve to a folder. I also don't want to write a second matcher that could drift from the one packaging uses. So I'll pass its path to FileIO::sweepStale, which is probably the same sweep that packaging already runs, and reuse it.

The sweep has to match only folders named exactly the way we make them. The test for this creates such a folder, ".parvelle-mxp-" followed by a hex string, with an Insert.mxp file inside. It then runs a child process with "start". It asserts the folder is gone afterwards, but nothing it asserts checks that look-alike folders are left in place. I still need to confirm that sweepStale leaves folders belonging to a run that is still alive.